A rescued photo's camera is kept as one plain text string, and each place that mentions it formats it on its own. The rescue output (CLI lines, window text) should describe a photo's camera and its "like" camera the same way everywhere. The wording code should also live in one shared place, apart from the rescue operation. Then the CLI and UI can reuse it without reaching into rescue internals.

Right now `file->camera` and `file->likeCamera` are plain strings, and the CLI's header-lost message joins them straight into the text. The rescue-kind labels also come from fields on the kind table (`info.counted`, `KindInfo(kind).shown`), and those sit in `operations/rescue/RescueWords.h`. I'm making the camera a structured value that has a `model` field. Whole-camera text goes through one function, `CameraShown`, so the CLI, the UI and the tests all get the same phrasing. The not-restored message still wants only the model name, and "is it empty" now means `camera.model.empty()`. The wording headers move under `words/`, so every includer has to be updated: the CLI rescue command, the rescue form and its helpers, and this test.

In the layout test, the header-from-another-camera case should compare `CameraShown(file->camera)` and `CameraShown(file->likeCamera)` against "SIGMA SD1" and "SIGMA DP2". That pins down that the shown text for a plain model is just the model. The not-restored piece should check `camera.model` is "SIGMA SD14", so the model itself is tested and not its display form.